A looping movie's sound should keep its level across each loop point, with each new pass's sound starting together with its first picture. The last video frame of a pass, drained from the decoder at the end, can arrive without a timestamp and is treated as if it came at the very start. That can disturb playback where the movie wraps.

In DecodeVideo, each received frame takes its time from best_effort_timestamp. When that is AV_NOPTS_VALUE, the code substitutes f.videoStart, so the frame gets ptsMs 0. The frame that typically lacks a time is the one drained at end of stream. That last frame is therefore stamped as the first frame of the movie. For a looping movie, a frame at 0 arriving after the end probably looks like the next pass has already begun. That would misalign where the next pass's sound is laid in against what was already written ahead, giving the level trouble over the loop point.

I will fill in a missing time from the frame before it. I keep a running nextPtsMs, set after every frame to that frame's ptsMs plus frameMs_, and use it when the timestamp is absent. It starts at 0, so a first frame with no time still lands at 0, as it does now. Timestamped frames are converted unchanged. A test should loop a short one-second clip several times, check the mix RMS stays near the tone's level in short windows throughout, and check that a click skips it to silence. WriteMovie needs a length parameter for that.